The storage write procedures now require the caller to pass the change under which a catalog write happens. The dump test that builds a small catalog through the library still calls them the old way, so it no longer builds. It should build and check the same dump output.

The QivDump test ShowPrintsACatalogMadeByTheLibrary builds its catalog with the real library. It writes an active entry at 1 and a deleted one at 2, then the header with EntryCount 2, and checks what the show command prints. WriteEntry and WriteCatalogHeader now take a change object as their first argument, ahead of the state. The test calls them with the state first, so it fails to compile. Nothing about what the dump should show is different.

I could set up a real change the way application code would, but this test only needs the writes to land on disk. Most of the other suites adapting to the same signature build a ::qiv::TestChange from storage/SaveMarkTesting.h, passing the state and file number, right at each call. I'll include that header and do the same, one per call, as most of them do. The CatalogFaults test shares a single change across an EntryWriter and the header write, but here each call stands alone. The assertions stay as they are, each call returning 0 and the printed dump staying the same. So the test still pins down that show reads a catalog written by the library.